The print dispatcher and its helpers still carry the legacy system's routine names in the C++ API: FileToPrinter, Margines, PrnTypeFile and W32TypeFile. These are mixed Polish/abbreviated names that say nothing about what each function does, so anyone reading or calling the print code has to look up the old system to follow it. I want the C++ entry points to have descriptive English names. The legacy names should survive only as documentation of which system routine each one corresponds to. Behaviour must not change in any way.

Today the dispatcher FileToPrinter chooses how to print a text file. An Esc last key or a first line not below the last one gives false. A label file goes to the label spooler. PrinterType "WIN32" goes to W32TypeFile, and anything else goes to PrintRaw, which wraps PrnTypeFile in the printer/console output switches. When F5 is the last key and QLG.EXE or QSW.EXE exists, Margines asks for the margin. These names come straight from the old system and carry no meaning on their own, so I'm renaming them: FileToPrinter becomes PrintTextFile, Margines becomes AskLeftMargin, PrnTypeFile becomes PrintFileRaw, and both W32TypeFile overloads become RenderTextFile.

I'm deliberately keeping the console::CallPlace strings ("FILETOPRINTER", "MARGINES", "PRNTYPEFILE") as they are. They identify the system routine at runtime, and changing them could alter what error reports or tests see. The header comments keep the "system's FILETOPRINTER / MARGINES" wording, and I'm adding a matching "system's PRNTYPEFILE" note beside PrintFileRaw, so the mapping to the legacy names stays recorded in one place. The top-of-file comments need their references updated to the new names. The one mentioning Drukowac should name PromptForPrinter, assuming that rename lands alongside this one elsewhere. That still needs a look.

Beyond the definitions and declarations, every caller has to follow: PrintRaw, the RenderTextFile forwarding overload that calls the PageDevices overload, the dispatch and margin tests, and probably the interpreter binding that exposes FILETOPRINTER to scripts. That binding must keep its script-visible name. The existing tests already pin the behaviour, including the raw bytes on LPT1, the margin prompt text, Esc giving no margin, and the output switches being restored. They only need the call renamed and should pass unchanged.